A text field cell can only show its placeholder as a plain string drawn in a fixed grey. Subclasses such as a search field need to supply their own placeholder text. Callers need to give a fully styled placeholder with its own look. The empty field should then draw that look.

Today NSTextFieldCell keeps one optional std::string placeholder. Its accessors are non-virtual, and one of them returns a const reference to the member. When the value is empty, drawInteriorWithFrame copies attributedStringValue(), swaps in the placeholder text, sets the colour to 0.5 grey and draws it. A subclass cannot supply its placeholder from elsewhere, and no caller can give its own font or colour. I am making placeholderString and setPlaceholderString virtual. The getter must return the optional by value, because an override may compute the string and so cannot hand back a reference to a member. I am also adding a separate optional NSAttributedString placeholder. It is empty at construction.

When the value is empty, drawing prefers the attributed placeholder and draws it as given in titleRectForBounds. Otherwise it falls back to the virtual getter with the grey styling. A non-empty value still wins over both. Callers that held the old reference still compile, because the returned temporary binds to a const reference. A pixel test with the search field should pin down three things: the dim placeholder shows when empty, real text draws brighter than it, and the cancel button's disc shows only once there is text.